When a saved window position holds numbers too large for the platform's 32-bit pixel coordinates, such as huge doubles, large negatives, or values just past the int range, the app should not place the window somewhere invalid. It should ignore the saved position and fall back to the default placement. Values that still fit in an int must keep working.

The test SavedPositionIsRestoredOnlyWhenItOverlapsAMonitor already covers saved positions that are missing a field, that are not JSON, or that land off every monitor. In those cases the window stays at the default 370,155. What it does not cover is numbers outside the 32-bit range. The loader probably reads x, y, w and h as doubles and then converts or adds them into int pixel rectangles. That conversion is undefined or wraps for something like -1e299, and an overlap check done in int arithmetic can then pass by accident. I want every parsed field checked against the int range before it is converted, and the whole file ignored if any field fails. The overlap test should also do its math without overflowing.

The tests need to fix both ends of the boundary. A case with x of 2147483648, one past INT_MAX, must be ignored. A case with w of 2147483647 must still be accepted and restore to 100,100. So the check is an inclusive int range and not some smaller cap. Adding x to w at INT_MAX is where overflow would bite, so the overlap computation probably needs a wider type. A negative huge height such as -3e9 and an extreme x with a huge width should both fall back to the default placement.